The main form carries the IRC connection state itself: the engine `IdIRC1`, the nickname the server accepted, and whether we are still waiting for the welcome. That mixes network concerns into the UI class. The connection state should live on its own, reachable from the form, with tests still checking the same behaviour.

Today the account-login end-to-end test reads `form->CurrentNickname` and polls `form->IdIRC1->Connected()` directly on the main form. After the login finishes, it checks that the nickname is "alice", that the status view has exactly one "*** Log" line, and then disconnects. Once the connection state moves behind an accessor on the form (`Net()`), these direct members go away. Every test that touches them has to go through the new accessor. The ones I know of are the tools, registration and connection tests, which use `WaitingForWelcome`, `RegistrationGraceMs`, `SetConnectTimeout` and `Port` the same way.

In this test I only repoint the two accesses. The assertions stay as they are: "alice" is still expected, the `GoRoomsBtn` wait is untouched, and the disconnect still goes through `form->GoDisconnect()`. The test should keep pinning down the same outcome. The status line names the account or the reason the login failed, registration continues after the login either way, and the engine really ends up disconnected before the next case clears the output area.